Creating an ISO image from a disc can run for a long time, and today nothing stops the machine from suspending partway through. When the job ends, the only signal is a message box, which a user working in another window can easily miss. Burning, stick writing and erasing are getting the same treatment. The image job should keep the machine awake for as long as its worker actually runs, including the moments after a cancel. If the application is not the window the user is looking at when the job ends, a desktop notification should announce success or failure.

Right now `ImageJobController::startWorker` creates a `TNewThread`, stores it in `m_current` and wires its success and failure signals to `jobEnd`. Nothing else happens until `jobEnd`. There the progress window is accepted, then either "ISO File Created successfully!" (followed by the offer to burn) or "Error creating ISO File." is shown, with the engine's reason in the details and on stderr. Nothing holds off sleep while the disc is read and nothing tells the desktop. The burn controller and the erase form are getting a `SleepInhibitor` held for the length of the job plus a `notifyIfInactive` call at its end. The image job should use the same two pieces, not invent its own path.

I take the lock as a `std::unique_ptr<SleepInhibitor>` with `Job::ImageWrite` right when the worker is created, and drop it in `jobEnd` as soon as `m_current` is cleared. Both message texts move up into named strings so the notification and the message boxes cannot drift apart. The failure branch keeps its stderr line and its details. The notification check has to run before `m_progressWindow->accept()`. While the progress window is open, that is what the user is looking at, so asking about the main window's activity after closing it would probably give the wrong answer. I pass `m_cdPage.window()` as the window to test.

Cancel is the awkward case. `cancelJob` only asks the worker to stop, moves it to `m_previous` and closes the progress window, while the write keeps going for a moment. Resetting the lock there would let the machine sleep mid-write. Keeping it in the controller would leave it held with nothing to release it. Since the worker deletes itself once it finishes, I release the pointer and reparent the inhibitor onto the job, so the lock ends exactly when the worker does. That relies on `SleepInhibitor` being a QObject, which I still need to confirm. The `if (m_awake)` guard covers a cancel where no lock was taken.

Tests should pin several things against the dbusmock logind and portal: the lock is present while an image job runs and gone after success or failure; after a cancel it stays until the worker object is destroyed; and a notification carrying the success or failure text appears only when the application window is inactive.